The player's transport bar has no place to tell the user something short in passing, such as a recording that was missed or failed. Today such messages would need a tray balloon or a dialog, and a dialog stops the user. The bar should show a short notice on the picture's black surround, in a colour that stands out, without ever widening the bar. A long notice should stay readable in full somewhere. The existing caption and the new text should show exactly what they are given, never as markup.

The TransportBar's constructor lays out play/pause, stop, a caption label that stretches, then mute, the volume slider and full screen. The caption takes Ignored width, so it never forces the bar wider, and it has a light palette because the bar sits on black. Nothing else on the bar can carry a message. The window side is moving away from the tray balloon toward a report callback, so the player needs somewhere to put that text.

I'll add a second label, named PlayerNotice, right after the caption with the same stretch of 1, and give it Ignored horizontal policy too. A long notice is then cut at the bar's end and does not push the mute and volume buttons off. I'll repeat the text as the tooltip so the full message can still be read on hover. Its WindowText will be a warm amber, 0xf0c060. It has to read on black in either skin and still look different from the caption. I'll also set both labels to Qt::PlainText. Channel names and recorder messages come from outside, and auto-detected rich text would turn something like a stray "<b" into markup. A ShowNotice(QString) method sets the text and the tooltip, and an empty string clears both.

The caller that feeds reports into ShowNotice still needs a look, as does whether anything clears the notice later. A test should check that ShowNotice sets both the text and the tooltip, that markup-like input comes back literally, and that a very long notice leaves the bar's size hint unchanged.